When tambrix takes over the terminal it switches to the alternate screen. It never learns where the terminal's own cursor stood on the main screen before that, so it cannot tell where the user's earlier output ends. Start-up should record that starting row and column, once, and make it available. A slow or silent terminal must not hold the shell's first prompt back, and answers that arrive late must never turn up as typed keys.

Right now TerminalModes::Start writes the alternate screen switch first. The questions follow only on the first call: kitty flags, DECRQM 2026, DECRQSS for the cursor style, and the device attributes last. TakeAnswer recognises the answers to those but nothing else. To learn where the terminal's own screen ends, I need to ask for the cursor position (CSI 6n) ahead of the alternate screen switch, and only the first time, guarded by asked_. I keep it in the same write as the other questions. The device attributes still go last, so their answer still means every earlier answer is in.

TakeAnswer gets a parser for CSI row;column R. It must reject a malformed report such as "\x1b[;R", which has empty fields, and anything below 1. It keeps only the first valid report that arrives before answered_ is set, because later reports come from other questions. I expose start_cursor_row and start_cursor_column as optionals, plus asked(). TerminalHost::Enter uses asked() to tell the decoder to expect a cursor report before the tty is entered.

The 1000 ms answer wait drops to 100 ms. The shell is now started before the wait so the two overlap. Late answers still go to TakeAnswer as answers.

Tests should pin down:
- the start bytes begin with 6n followed by 1049h and end with \x1b[c;
- a bad report is ignored;
- the first good report wins over a later one;
- a second Start does not ask again;
- end to end, late answers still switch on modifyOtherKeys and are never typed into the shell.